Lua scripts cannot use the studio audio component: there is no `ccs.ComAudio` class to create, configure with a file and loop flag, attach to a node, or use to start and stop its sound, play effects or background music. Scripts ported from cocos studio projects that rely on it break. It should be exposed to Lua as `ccs.ComAudio`, deriving from `cc.Component`. Its sound should stop when its node leaves the scene or the component is removed, so looping audio never outlives its owner.

This file keeps the table that maps C++ types, by typeid, to their Lua class names. Neither `engine::Component` nor `studio::ComAudio` is in it. So even if the studio module registers a `ccs.ComAudio` class whose parent is `cc.Component`, a ComAudio object pushed to Lua probably won't resolve to the right name, and `tolua.type` won't report `ccs.ComAudio`. I need one entry for `cc.Component` next to the other core engine types such as ActionManager and GLProgram, and one for `ccs.ComAudio` next to CustomGUIReader, plus the includes for Component.h and ComAudio.h. I'm adding the base `cc.Component` too because the core module has to register it as a `cc.Ref` child before the studio class can inherit from it. Without it, a bare component handed to Lua would also go unnamed.

The rest sits in other places. The core and studio class lists need the new entries. The Lua methods need their own binding. Node's destructor should unschedule the component update timer, so a node released while it still has components leaves no timer that fires on a freed node. One binding test should pin down that `tolua.type(c)` is "ccs.ComAudio". It should also check that start, stop, playEffect and background music change the playing count. One engine test should check that both `onExit` and `removeComponent` stop a looping sound.